Two test files each define their own identical ReadingSink, an event sink that reads every byte of each call record so a bad record pointer or size shows up under the address sanitizer. We want one shared definition, so the copies cannot drift apart and other tests can reuse it.

Right now this monitor test and the ISDNPT front-end test each carry a private ReadingSink inside an anonymous namespace. Both derive from EventSink and override Post. Post casts event.callRecord to bytes and adds event.param bytes into checksum, skipping the loop when the pointer is null, then returns 0. The two bodies match and only the comments differ. Keeping two copies means a fix to one, such as a change to how the size is read, can miss the other. I'll move the class into a shared ReadingSink.h header and include it from both tests. I'll keep it a class with a public checksum member so existing uses still compile.

The front-end test includes base/EventSink.h only for this class, so that include can go once the header supplies it. The monitor test's other includes probably still bring the sink interface in, but that needs a look. The header itself has to include EventSink and whatever declares ZAQ16_EVENT. It also needs an include guard, even though each test takes it once. The class can no longer sit in an anonymous namespace. If it is defined inline in the header, separate test binaries or a shared one should link without trouble. Behaviour must stay the same: reading exactly param bytes and ignoring a null record. Both existing suites should pass as before under the sanitizer.